When a module's interface changes through a project-wide change, outside the module editors, the modules that show instances of it keep stale pin maps and drawn pins. Their instances should follow the new interface, whether or not an edit history is present. The same should hold for renamed modules.

Today ModulesChangeScope only snapshots the reached modules into a ProjectCommit when an edit history exists. On destruction it pushes that step and reports a lost step on failure. Nothing updates the instances of a reached module elsewhere, so a changed port list leaves the parent modules out of sync. ModuleCommit is getting an InterfaceWatch for the same purpose, and I reuse it here. At construction I record, for each reached non-package module, its index, its name and a watch. I also record the list's length. In the destructor I push the step first, since the following modules keep no step of their own. Then I run FollowInterfaces with or without a history, and any failure there is swallowed.

The tricky case is finding each module afterwards. I check the same index under the same name first, then a lookup by name. If neither matches and the list kept its length, I assume the module was renamed in place. A removed module is simply skipped. Tests should cover instances' pin maps and drawn pins after a rename and after an interface change.